There is no way today to undo a change to the log, such as a deleted or edited QSO. After a crash there is also no record of what the program last did to the file. The log should get a durable record of each change, kept beside it, so that changes can be undone, redone or rolled back to an earlier state. The fault-injection tests for a full disk must still confirm that a failed write leaves nothing half-done behind, now that such a record file exists next to the log.

The disk-full test in Test_Pannes currently asserts that after a series of failed writes, the folder holds exactly the files it held before. In the later check it expects only the log F1ABC_Challenge_KVRT_2009.txt and "reglages". Once every rewrite of the log first writes a line to a journal beside it, named after the log with ".journal" appended, that assertion no longer holds. One recording succeeded before the disk filled, so it left a journal.

I don't want to weaken the test to ignore the extra file. That would hide the real risk: a failed change could leave a journal entry with no matching log change. So I build the expected list as the old files plus the journal, sorted, and compare against that. Then I open a Journal_Log on p->Log() and check two things. Verifier against the log's own bytes, the value `quatre`, must report Accord. Entrees() must have exactly one entry, the recording that went through. This means any entry for a failed change has to be taken back out of the journal. The write path must therefore roll back its journal line when the log write fails. I still need to check that Reecrire_Log does this under the injected failures.

The later check, after the temporary model file is removed, also needs the journal in its expected list. The test file has to include Journal.h.